The report print dialog only lists the system's printers. On a machine with no printer installed, the list is empty and nothing explains why. Printing then fails with an English message that a user can't act on. The dialog should state plainly when no printer is found. It should also offer printing the report to a PDF file, with a name the user types or browses for, as the last choice in the printer list. Printing errors should be in Chinese and name the printer or file that failed. Choosing a real printer again must still print to it.

Right now the dialog fills `printerBox_` with the system printer names, each item's data being the name, and the default printer is marked. It selects the chosen or default printer, falling back to index 0. `OKBtnClick` copies `currentData()` into `result.printerName`. With no printers the combo box is empty, and `printerName` ends up as an empty string. Nothing in the dialog tells the user why. The print target then opens a native printer that isn't valid. The job already carries a `pdfFile` field in `TPrintJobSettings`, and the target's PDF path currently uses only its own `pdfFile_`, so it seems to be meant for export. That gives me a route to the file.

I want the PDF option to live inside the existing printer list rather than in a separate checkbox or a second dialog. A user with no printers then has exactly one entry, and the choice reads naturally as "where to print". I'll append a final entry captioned by a public `kPdfEntry` constant so the tests can match it. I'll give it no item data at all. An invalid `QVariant` is unambiguous in a way a sentinel string isn't, because a sentinel string could collide with a real printer name. `PdfChosen()` then just tests `!currentData().isValid()`.

For the initial selection, the PDF entry wins when the settings already name a `pdfFile` or when there are no printers. Otherwise I keep the old rule of the chosen printer or index 0. Below the list I add a file row: a line edit seeded from `settings.pdfFile` plus a browse button. Both are enabled only while the PDF entry is current, refreshed on `currentIndexChanged`. The browse button runs a save dialog through the file dialog port, filtered to PDF. It writes the name back with `AddDefaultExt`, so "/tmp/运单" becomes "/tmp/运单.pdf". I'll wrap the slot in `GuardedSlot` like the others. A word-wrapped label above the list says no printer was found and suggests PDF or installing one. It is visible only when the list of names was empty.

Edge cases in `OKBtnClick`: with PDF chosen and an empty (trimmed) file name, I warn and refocus the edit. I return false and keep the dialog open, the same way a bad page range is refused. I validate this before the page range. A given name gets the default extension. Choosing a real printer must clear `pdfFile`, or an earlier PDF choice would stick. While printing to a file I won't overwrite `printerName`. The PDF entry has no data, and wiping the template's saved printer would lose it for the next run.

Elsewhere, the print target has to take `settings.pdfFile` when its own file isn't set. I'll call the result `jobPdfFile_` and use it for the temp ".part" file and the atomic write. It also needs Chinese messages naming the printer or file. That includes an explicit "no printer available" message when no name is given and `QPrinter` comes up invalid or without a name. The header needs the new members, `QLabel`/`QPushButton` forward declarations, and the constant.

Tests should pin down three things. First, with no printers the list has one item and it's the PDF entry, the label shows, OK with an empty name is refused with the prompt, and browse fills in the ".pdf" name, which ends up in `Settings().pdfFile` with an empty `printerName`. Second, with a saved `pdfFile` the PDF entry is last and selected and the label is hidden. Switching to a printer disables the edit and yields that printer with an empty `pdfFile`. Third, on the target side, a job's `pdfFile` is written and contains the text, a missing folder gives the Chinese file message and leaves no folder behind, and an absent printer gives the Chinese "不可用" message.